The picture window keeps a pointer to the first colour-conversion program and uses it only to mean "the GL programs are built". The name and type suggest it is the program used to draw, when the shader actually depends on the matrix and range. That invites someone to bind it for every picture and get wrong colours. Readiness should read as a plain yes/no state that is set once all programs link and cleared on release. The overlay drawing loop should also stop special-casing empty pieces, so every piece follows the same texture path.

Today `CPictureWindow` holds four conversion programs, one for each matrix and range, plus an overlay program, and a raw `program` pointer. `InitGL` sets that pointer to `conversions[0].get()` after everything links, and `ReleasePrograms` nulls it. Every other use tests it for truth. `EnsureContext` returns `program != nullptr`, and `Draw` checks it when working out `picture`, when deciding whether to `Upload` the shown frame, and when bumping `owner->painted`. So the pointer is never dereferenced as a program in these paths. It is a readiness flag wearing the type of a shader. The comment "the first, once all are made" hints at this, but the field still reads like "the program to draw with", and that is wrong whenever the shown picture needs a matrix or range other than the first.

I am replacing it with a `bool ready` that carries only the meaning the code uses. I could keep the pointer and rename it, but a pointer that is always `conversions[0]` keeps the misleading handle around. I could also test `conversions[0]` directly at each site, but that ties readiness to one program when `InitGL` only reports success once every program links. A bool set at that point and cleared at the top of `ReleasePrograms` mirrors the existing lifecycle exactly. The failure branch in `InitGL` already calls `ReleasePrograms`, so `ready` stays false there.

In `DrawOverlay` I am dropping the early `continue` for pieces whose `image.isNull()`, so every piece binds its texture from `overlayTextures[i]` and goes through the cache-key comparison the same way. Before relying on that, I still need to check how a null image behaves on that path: how its `cacheKey()` compares with the stored `overlayKeys[i]`, what `convertToFormat` gives back, and what the later upload and draw calls do with zero dimensions. I should probably also confirm where the pieces are built and whether a null piece can still reach this loop.

Nothing else in this file seems to read `program`, but I should search the rest of the project for that field name before finishing. A test should pin down several things. `EnsureContext` returns false until programs link and false again after `ReleaseGL`/`ReleasePrograms`. `Draw` neither uploads nor counts `painted` while not ready. Once ready, a fresh frame increments `painted` exactly once. An overlay made only of non-empty pieces still draws and re-uploads only when a piece's cache key changes.